The game's menus and buttons already switch between English and Japanese, but its own messages do not follow. The question asked when saving or erasing the records fails at exit stays in English even when the player has chosen Japanese. The same is probably true of the store's other failure messages and notices. A Japanese-speaking player can be left with a Retry/Cancel choice they cannot read, at the moment when losing their records is at stake. These messages should appear in whichever language the menus are set to, from startup and after every language switch.

Right now FormDestroy passes fixed English QStringLiteral texts to finalStoreStep. These are the "Choose Retry to try again, or Cancel to leave without saving the records of this run." and "…without erasing the records." prompts. applyCaptions retitles only the widgets listed in kCaptions. So the chosen Language reaches menus and buttons and nothing else. Those prompts, and probably the store's other messages, need a lookup that respects the current language.

I'll route such strings through a gameText lookup and let a Qt translator, JapaneseTexts, supply the Japanese. Threading a Language argument into every place that builds a message would reach deep into the store code, which has no idea of the menu state. A translator installed on the application lets any code translate without knowing the language. I'll add speakTextsIn(Language). It always removes the translator first and installs it only for Japanese, so switching back and forth never leaves it stacked or stale. applyCaptions calls it, so every menu switch moves the texts along. The constructor also calls it with language() before FormCreate. Messages raised during startup, such as a store failure caught there, then already speak the right tongue. The translator is created with this as parent, so Qt owns and frees it. The header needs a forward declaration, the member pointer, and the new method's declaration.

One edge case is the JapaneseTexts object itself. It has to return an empty result for strings it lacks, so that they fall back to English rather than blank. Other callers of these messages still need converting to gameText. A test should pin several things. Under Japanese, gameText of the exit prompt differs from the English source. Switching back to English restores the source text. Two switches to Japanese in a row still give the same single result.